The station window lets a job name a records database (for example sqlite:path) and a report file. Nothing stops the report from being one of the database's own files, such as the file SQLite keeps beside it with a -wal suffix. Nothing stops the records from being kept in the profile the job reads either. Either choice can spoil the stored records or overwrite the profile. The station should treat the records database as one of the job's inputs, refuse such a setup at Start with a message naming the records database, and touch nothing.

As I read it, the window already refuses an input that clashes with another, such as a records field that does not name a records file. The existing test refuses that before any device is set. The command-line tools are getting a matching rule in which the records database counts as an input. An export, log or report over it, under any of its names or over the files SQLite keeps beside it, is refused with a message that it "is the records database". The station's Start check probably does not yet include the records location among the inputs it compares, so the window needs the same treatment. I would rather reuse whatever shared check the tools use than write a second comparison in the window. That way hard links, symlinks, roundabout paths and the -wal/-shm sidecars are handled the same way in both places.

The two cases I care about for the window are these. The first is a report written to r.db-wal while the records are sqlite:r.db. The second is records kept in the profile file itself, with the report somewhere harmless. Both should stop before Running, show exactly one message box containing "records database", and not create the report file. The checks have to happen before any port is opened or any record is written.

The test should pin that down. Seed a database with one numbered record and write a profile with known bytes. Try both pairs at Start, clearing message boxes between tries. Afterwards, assert that the database still holds one record, the profile is byte-for-byte unchanged, and the simulator saw no port-open event.